Times written without an offset are not yet covered where the accepted range ends. They should be read in the local zone, using that zone's offset at the time, including historical mean time. They should be refused with the "outside the years" reason only when they truly fall before 1601 UTC, and kept exactly as written otherwise.

The table already pins the UTC and explicit-offset forms at the edges. "1601-01-01T00:00:00Z" gives -11644473600, "9999-12-31T23:59:59Z" gives 253402300799, and "1601-01-01T08:59:59+09:00" is refused as "outside the years". Nothing checks a bare local time at these edges. The risk is that the lower-bound check uses a modern offset such as +09:00 rather than the zone's offset in 1601. In Tokyo that offset is local mean time, +09:18:59, so a naive check would get the boundary wrong by 18 minutes and 59 seconds.

I want the test to run in Tokyo, probably by fixing the zone in the harness, since that needs a look. It should pin the exact second. 09:18:58 local is refused, and 09:18:59 local is accepted. 9999-12-31T23:59:59 local sits nine hours before the top UTC value, so it should be accepted and read back with hour 23. Accepted local rows get a third column, the expected hour, so the test body has to learn to check it. That shows the time is kept as written rather than shifted.